The benchmark always runs every row: the UI-stall measurement first, then all the checksum comparisons. Checking only the stall bound (at most 200 ms without an answer) means waiting for the whole suite. A way is wanted to run just the stall row.

Today main measures the longest gap between ticks of the 10 ms UI timer while files are added and checksummed. It prints the file count, the longest gap, the wall time and whether the 200 ms goal is met. Then it always continues into the Compare calls, starting with 20,000 files of 0-100 B and going on to the larger sets. Nothing in argv is consulted, so whoever only cares about responsiveness still pays for every comparison row.

I'll read the first command-line argument. When it equals "stall", main returns 0 right after printing the stall result, still inside that block. With no argument or any other argument, the behaviour stays as before. The return code stays 0 even when the goal is not met. That matches the full run, which only reports "NOT met" in the text. I'll note the new argument in the header comment so it is discoverable.